When a wall page's marker stands inside a ruby, a message line can carry a ruby part (rt, rp, rb, rtc) that sits in a p, a list item or another ruby part but not in a ruby of the message's own. On the next parse of the page, that part closes the element it stands in, so the line drifts from what the first update wrote. Lines should stay as first put on every later update. Ruby parts inside the message's own ruby should be written unchanged.

Today the line form of the writer starts from `Nesting::insideItemsAndLink`. That models a top inside list items and inside the message line's link. It knows nothing of a ruby that may enclose the marker. `cannotHold` covers li, dd, dt and headings, but not ruby parts. So an rt inside a p, or an rp inside an li, is written as it is. When the page is parsed again with a ruby in scope, that start tag generates implied end tags. These close the p or li, and the page no longer round-trips.

I plan to rename the starting point to `insideLink` and set a new `rubyAround_` flag on it. `inside()` clears that flag wherever it already clears `inRuby_`, which is on elements of the default scope set. Then `cannotHold` rejects rb, rtc, rp and rt when three things hold: a ruby may be around, the markup has no ruby of its own in scope, and the current element has an implied end tag. The exception is rt directly in rtc, because rt's implied end tags skip rtc. A rejected part is written as its children alone, which is the same fallback the list-item case uses.

Only the line form gets the flag. The plain form stays on `insideItems`. Inside the message's own ruby, `inRuby_` keeps the parts as they are. The writer's header comment needs updating to match.

The test uses a marker in `<ruby>w…<rt>v</rt></ruby>` and covers three rows. An rt in a p is flattened to "abc". An rp in an li is flattened to "(x". A full ruby of the message's own is kept whole. The test checks that the second and third updates only add the line feed behind the marker.